When a property bag is read back from a file, every "int" entry comes back as a 64-bit integer, even small values that were saved as plain ints. Values that fit in an int should come back as int. Larger ones should stay 64-bit and unparsable text should stay a string.

Today `FilePropertyBag::Parse` handles the "int" type by calling `toLongLong` on the value. On success it always stores a `QVariant(qlonglong)`, and on failure it stores the raw text as a string. So a property written as an ordinary int changes type after a save and load. Any caller that checks the variant's type, or compares it with an int-typed variant, probably sees a difference from the in-memory bag. I keep the 64-bit parse so that large numbers are not lost. I could parse with `toInt` and fall back to `toLongLong`, but that parses twice. Instead I parse once and range-check the result against `INT_MIN` and `INT_MAX`, both inclusive. That needs `<climits>`.

There are three outcomes. A parse failure still yields a string. A value inside the int range yields an `int`. A value outside that range stays `qlonglong`. A test should pin down small positive and negative values coming back as int, the exact bounds `INT_MIN` and `INT_MAX` staying int, and the values just past them staying qlonglong. It should also check that non-numeric text is still stored as a string.